The tests hard-code the summary file name "Varnel.sum.txt" as a string literal in many places. If the name the program writes ever changes, these tests drift out of step. The tests should use the single name the program itself uses for its run files.

In this command-line test, the accepted-arguments case reads the summary with read_file("Varnel.sum.txt") and checks that it starts with the RANDOM_VARNEL line. The same literal shows up in the experiment and fault tests. The fault tests also spell the miner output suffixes through their own kMinerOutputSuffixes list. The project is moving file naming into common/run_files.h, which already supplies data_file and the part-base helpers the splitter uses. So the tests should take kSummaryFile from that header rather than keep their own copy of the name.

Here the fix is small: include common/run_files.h and read kSummaryFile. The assertion on the summary's leading text stays as it is, because only the name lookup moves. The other test files need the same swap. In the fault tests the suffix loops should probably iterate miner_output_files. One fault test expects the lowercase "varnel.sum.txt" in an error message. That is message text, not a file name, so it stays.